When the test Dovecot server starts as root, it drops to the "nobody" user, but its scratch directory is created under whatever TMPDIR points to. If that is a private temp directory, "nobody" cannot reach it and the server fails. Root runs should work regardless of TMPDIR.

The DovecotServer constructor resolves the "nobody" account's uid_ and gid_, then builds a mkdtemp pattern "velmora-dovecot-XXXXXX" under fs::temp_directory_path(). That path comes from TMPDIR when it is set. Under root, TMPDIR often points to a per-user directory (something like a private /run/user or a sandboxed tmp) whose parent components "nobody" cannot traverse. Making the new directory itself accessible to "nobody" therefore does not help. I want the location to be predictable in that case, so when ::geteuid() == 0 I use /tmp directly. Non-root runs keep honoring temp_directory_path(), since nothing is dropped there and TMPDIR is the polite choice.

I could chmod every parent directory instead, but that changes permissions the test does not own. /tmp is world-traversable on any sane system, so this is the minimal fix. A short comment at the branch should record why root ignores TMPDIR. mkdtemp failure handling stays the same. A useful test runs as root with TMPDIR set to a 0700 directory and checks that the server starts and the directory lands under /tmp.